Reading a picture from a file name is guarded by hand: only a regular file of bounded size is read, and a named pipe or a device is treated as missing. Other places that read a file named in user data, such as loading an XML document, open the name blindly. A FIFO there can hang the program and a device can read without end. I want every such reader to follow the same rule, with one shared way of reading "a regular file, up to a limit". Loading pictures must keep its current error numbers: file not found, or invalid picture when the file is too large.

Today `readPictureFile` does its own POSIX work after handling `:` resource paths through QFile. It opens the name with `O_NONBLOCK`, so a FIFO does not block the open. It calls `fstat` on the descriptor so nothing can be swapped in between, rejects anything that is not `S_ISREG` as `errFileNotFound`, rejects sizes above `kMaxPictureFileBytes` as `errInvalidPicture`, and then reads in a loop that retries on `EINTR` and stops at EOF. It is correct, but it is the only place that works this way. `DOMDocument::load` just does `QFile::open` and `readAll`, and the class registry load does the same. Copying this block into each of them would spread fragile descriptor handling around, so I am moving it into a shared runtime helper, `readRegularFile(path, limit)`. It raises a `RuntimeError` on failure, and I am adding an "or empty" variant for callers like the registry, where a missing file just means nothing is registered yet.

In the picture reader I keep the resource branch as it is and delegate the rest. I wrap the call and turn its error back into the picture vocabulary. The helper probably reports an oversized file as `errOutOfMemory`, so that one becomes `errInvalidPicture`. Every other failure (missing, not regular, unreadable) becomes `errFileNotFound`, as before. The local includes for `fcntl`, `stat`, `unistd` and `cerrno` are no longer needed. The comment gets shorter because the details about opening without blocking and checking the opened file now belong with the helper. I still need to confirm that the helper keeps the non-blocking open and the `fstat` on the opened descriptor, and that its over-limit error number is the one I map.

`DOMDocument::load` passes the helper's description to its parse-error path, bounded by a document size limit. Tests should check three things: a FIFO given as a picture name fails quickly with file not found instead of hanging, a file larger than the limit gives invalid picture, and an ordinary picture and a `:` resource still load.